When the process's address space is tight, a file that the memory ledger has room for is sometimes refused as wanting memory. The address-space check asks for more headroom than the decode really needs. The check should refuse only when the space genuinely cannot hold the work.

AddressSpaceFor probes whether the process could map enough address space for a file of a given size. It maps a PROT_NONE, MAP_NORESERVE anonymous region of twice the byte count plus a fixed slack, and returns false if mmap fails. The comment says the point is to refuse a file as wanting memory when the address space has no room, even though the ledger does. The fixed slack is 16 MiB today. On a constrained address space, that slack alone can make the probe fail for small files that would decode fine, so the refusal fires too early.

I'll cut the slack to 1 MiB and keep the 2× term, which still covers the main buffers. I won't drop the slack entirely, because some margin for allocator overhead stays sensible. The SIZE_MAX guard and the probe's no-touch mapping stay as they are. A test should check two cases: a file whose doubled size plus the slack just fits the available space is accepted, and one whose doubled size cannot map is still refused.